The automation channel buffers a partial line until its newline arrives, so a peer that sends a line with no end makes the buffer grow without limit. An overlong line should be dropped whole, with a diagnostic. Lines after it should keep working.

Today OnReadable appends each chunk to partial_, runs every complete line through TakeLine, and keeps the unfinished tail in partial_. Nothing caps that tail, so a writer that never sends '\n' grows it forever. I will cap it at one MiB (kLongestLine). When the leftover tail is larger than that after a read, I write "line longer than … bytes ignored" to diagnostics_, clear the buffer and set a skipping_ flag. Simply truncating would run a cut-off command. Clearing the buffer without a flag would let the line's tail run as if it were a command of its own. With the flag set, the next newline ends the skip and that fragment is thrown away. At end of input, a leftover partial line runs only if we are not skipping.

The test sends "click AnNiu 3", then forty 32 KiB chunks of 'x' with no newline, then "\nclick AnNiu 4\n". It should pin down three things: exactly one command fires, that command has index 4, and the diagnostic text is present. That shows neither the start nor the end of the dropped line ran.